When a network match drops, the host waits for the guest to come back and only checks that the moves both sides hold agree. Nothing ties the returning player to the match, so anyone holding the same moves could take the guest's place. And if the guest's game crashes or is killed, it has no way to take the match up again once it restarts. Each match should carry its own identity from the start. A reconnection should be accepted only from the same player, and a guest restarted within the host's wait should be able to rejoin.

Today the protocol's start line carries only the first player and the game number, and the resume line carries the game, the first player and the pegs as hex, or "-" when there are none. The parser accepts "start 1 1" and "resume 3 2 05af" as complete. On reconnection the host compares the moves each side holds and reports resumeDiverged when they differ by more than one or do not match. Nothing in these lines says which match they belong to. A different peer with the same moves passes, and a guest that restarts from nothing has no message at all to say "I was in this match".

I want each match to get a token drawn from the system's random source when the host starts it. The start line carries it to the guest, and the guest sends it back on every resume. A new rejoin line carries only the token, for a guest that restarted and holds nothing but what it kept on disk. I don't want to identify the returning player by name: names are cut to a capacity and two players can share one. The game number alone is a small counter, so it isn't enough either. A random token per match is the only thing that separates this match from any other.

I'll make the token exactly 16 lowercase hex characters. Comparing tokens then comes down to a plain string comparison, with one spelling for each token. The parser table has to show that. "start 1 1 0123456789abcdef" and "start 2 1000000 ffffffffffffffff" are good. The old two-field start is now bad, and so are uppercase hex, one character short, one too many, and a non-hex character like 'g'. The existing bounds on player and game still hold: player 3, game 0 and game 1000001 stay rejected. Resume gets the same treatment. Its token follows the pegs or "-". A resume without it is bad, and the over-long pegs field stays bad even with a token after it. Rejoin takes exactly one field, so a bare "rejoin" or one with a trailing extra field is refused.

The writer side matters as much as the reader. A start formatted without its token must be refused, with zero length, rather than sent as a line the peer would reject. The round-trip test should include a resume with a token and a rejoin message, so that whatever is written can be read back. I also want a small test of the generator: two draws are both well formed and not equal. The validity check must also turn down a null pointer and an empty string, since a match that holds no token has an empty one.

Beyond this file, the message struct needs a token field, and the match has to hold the token. The host creates it when it starts, and the guest takes it from the start line, so the match tests now pass a token or nullptr into startNetMatch. Applying a greeting probably changes so that the joined side speaks first, with a resume or a rejoin. The host checks the token, and a new fault, notReturningPeer, covers someone else coming back in the guest's place.

The session code, which handles the connection rather than the protocol, will have the joining side keep "ADDRESS PORT TOKEN" in a file readable only by the player. It removes that file when the match ends. That part needs its own look, but this test file should pin down the wire format it relies on.